While a notch alert card grows out of the notch or collapses back, the window's input shape lags behind the card that is actually drawn. The same goes for the bounding shape when no compositing manager is running. Clicks and hover can land outside the visible card, or miss parts of it, for several frames. This happens most on slow renderers. The shapes should match the drawn card on every frame of the animation and once it settles, for both the full and the compact style.

Today NotchAlertPanel keeps the card region up to date from a few signals: the backdrop's shapeChanged, xChanged and opacityChanged, plus the view's opacityChanged. updateCard then sets the region to the backdrop's outline, but only while m_view's opacity is above zero. The trouble is that the backdrop's surface recentres itself after the backdrop has resized, and several frames can go by in between. Movement or resizing of items above the backdrop, and changes to their visibility, trigger nothing at all. So the region gets stuck on a stale outline. Wiring a few more signals into the panel would not fix this. The cure is to read the outline again on every frame the window prepares.

I'll build a small follower object that takes the window and the backdrop. It listens to QQuickWindow::afterAnimating, which fires on the GUI thread once animations and bindings have settled but before drawing, whatever render loop is in use. It also listens to x, y, width, height, opacity and visibility on the backdrop and each item up to the contentItem. Each time it is called, it gives an empty region if the backdrop is gone (it is held in a QPointer) or if any ancestor is hidden or fully transparent. After every reading it runs a callback, so the panel can re-run pointerMoved and hover keeps using the same region as clicks. The panel's updateCard then just asks the follower to update. The test should grow and dismiss an alert in each style and check, frame by frame, that the window's shapes match the drawn card, with a minimum number of frames seen during the growth. It should also check that the settled card has the expanded size.